The episode download queue reports only how many bytes have been written, so a listener cannot tell how far along an episode is or how large it will be. It should also report the episode's full size from the server's response, following the real file even when the feed link redirects, and keep the redirect page's bytes out of the count. Separately, the replace-in-place download used for larger fetches cannot be stopped once started, which can hold up shutdown or a user's cancel. It should stop promptly when asked and leave nothing behind.

Today DownloadUrlToFile writes the body through WriteToFile into a FileSink that carries only the file, the cancel flag and two failure flags. Nothing outside the transfer learns how much has arrived or what the response header promised. HttpsDownloadReplace takes no cancel flag at all: it configures a Request, downloads to a temporary, recurses on a redirect and fails on curl errors, write failures or a failed close.

For progress, the natural place to count is the write callback. It only sees the final response's body, because redirects are followed before any body is handed to it, so a 302 page never gets there. That also means the Content-Length I read through the Request at the first write belongs to the episode, not to the redirect. So I give FileSink a pointer to the Request and to a caller-owned pair of atomic counters, written and length. On each successful fwrite I add the chunk size to written, and while length is still zero I store the request's ContentLength. If the server sends no length it stays zero, meaning unknown, and the cheap re-read on later chunks does no harm. I use atomics rather than a lock because the queue reads them from other threads while a worker writes. The counts pointer is optional so existing callers are untouched.

That ripples outward. The header declares the counters type next to the function and gives the new parameter a null default. The download queue's transfer port gains the pointer, each job owns a shared counters object captured by the worker lambda, RunTransfer passes it through, and DownloadProgress gains a length field. I still need to look at what State currently reports for bytes and move it onto these counters under the queue's lock.

For HttpsDownloadReplace I take an optional pointer to a cancel flag. I check it before building a request, hand it to the Request through AbortWhenSet so a transfer stalled waiting on the network also ends, and pass it into the redirect recursion. A flag set just after the last chunk can still let curl return CURLE_OK, so after closing the file I check it again and treat it like any other failure, removing the temporary so the target is never replaced. I add no separate cancelled result; the header can describe it as a failure like any other.

The test should fetch through a redirect with counters attached and expect both written and length to equal the episode's size, which pins that the redirect page is not counted and that the length comes from the final response. A cancellation test for the replace download, set before and during the wait, would pin that no temporary and no replaced target remain.